At start-up the program stops on each settings-problem or clock-limit message box, which blocks the event loop until the box is closed. The icon, clock window, ticker and start-up synchronisation should come only after those boxes have closed. Start-up should no longer block, and the caller should still learn whether the program runs on or ends.

Today `start()` reads the settings and catalogue, shows any settings problem and the clock-limit warning through blocking `Show` calls, and then goes straight on to the tray icon, the clock window, the ticker and the synchronisation. It returns false when there is no zone database or when the program was asked to end while starting. Because the boxes are modal and waited on, everything after them sits behind nested loops. My plan is to tell the boxes without waiting (`Tell`). The rest of the start then goes into a private `finishStart()`, which runs from `AfterOpenBoxes` once every open box has closed. So `start()` has to return void and report through a callback. When no box is open, the callback should come at once.

A failed catalogue load must still show the settings problem before ending, so I record `loaded` instead of returning early. The clock-limit box stays conditional on `loaded`. `shutDown()` during an open box keeps its meaning: the settings are already read in full, so what is saved is what was stored. `endRequested_` is still honoured in `finishStart()`. Callers of `start()` and any tests need updating. Tests should check that the callback fires immediately with no boxes, fires only after a box closes, and reports false without a zone database or after an early end request.